When a run ends badly, the board gives no sign of why. A crash into an edge, a wrong turn, or driving back into the start looks the same as a Stop or running out of time. Players should see on the board how their last run ended, so they know what went wrong before they start the next one.

In this file the truck-steering code (SteerTruck and CheckEdgeTile) calls HandleMiss(g) whenever the truck cannot continue. That covers a next cell that is off the board or has no exit in the current heading, a Right or Down move that drives back into the start, an empty cell between the goal and the start, and an edge crash. HandleMiss is probably shared with the Stop path and with the time-limit tick, so it has no way of knowing which of these caused the miss. The game state is gaining a RunEnd value (None, Cleared, Stopped, Crashed, TimedOut, GameOver) that the board uses to pick its banner. The simplest route is for HandleMiss to take that reason as an argument. Inferring it inside HandleMiss from state such as the heading or the timer would be fragile.

Every place a miss comes from the road itself is a crash, so all four call sites here pass RunEnd::Crashed. The time-limit tick passes TimedOut. The Stop key and any other callers of HandleMiss still need checking so that each passes its own reason. Tests should pin down that driving off an edge or into an empty cell leaves LastRunEnd set to Crashed, and that timing out leaves it set to TimedOut.